Each GUI benchmark carries its own copy of the startup code: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create the application, then run Google Benchmark. The copies can drift apart. I want every GUI benchmark to start offscreen through one shared path, so the behaviour is identical and changes happen in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, but only if the variable is unset, so the user's choice wins. It then builds a torvex::TorvexApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The undo-history benchmark has the same seven lines word for word. A fix to one copy, such as a different default platform or changed argument handling, would not reach the other. I'll move this sequence into a small shared benchmark helper, torvex::bench::runOffscreen(argc, argv), and have each main just return its result.

The order has to stay as it is. The environment variable must be set before the application is constructed, and the application must exist before benchmark::Initialize sees argc/argv and while the benchmarks run. The helper should still return 0. Once main stops using it, the TorvexApplication include goes away; the new header is included instead. Both benchmarks should still run offscreen with no display and still respect an explicit QT_QPA_PLATFORM.